Several unit test suites carry cases we no longer want to maintain, and the run tests are one of them. The run tests check the normal keystore protection, an output path that cannot be created, and a protection failure partway through saving. Other suites have similar cases for memory, trace, program and rewriter behaviour. Trim these cases so the suites are smaller and cheaper to keep working. The remaining tests must still cover consistency-check failure and PBE initialisation failure.

The run test fixture now exercises several paths. One is the happy path of protectKeystore, which expects kMsgProtected, a protected keystore and no ".bak" side file. Another is running with "-o" pointing into a missing directory, which expects exit 1, kMsgCannotOpen, an unchanged keystore and no output file. A third arms kFaultPbeSave on the second call with kPbeRandomFailure and expects kMsgPbeFailed with the keystore untouched. I am dropping these three and keeping the consistency-check test and FailedPbeInitShowsItsCodeAndTouchesNoFile. Because of where the cut falls, that last test must still end with its keystoreUnchanged check and its check for the missing ".bak" file. It is easy to lose those two lines while deleting the test right after it, so I need to watch for that.

The same pruning goes across the other suites. It takes the long-line and trace-record tests from the rewriter suite, the injected and impossible allocation tests from the memory suite, and the history-word, wrap-around, text-point, lazy-argument and unwritable-file tests from the trace suite. It also takes the initialize and injected-failure tests from the program suite. Some of these pin exact details such as line identifiers like 371 or large generated inputs, which probably makes them costly to keep in step with the code. Deleting them is simpler than rewriting them. I am not changing any production behaviour, only the set of checks.

Nothing else in these files depends on the removed tests. traceRecords is used only by the rewriter's trace-record test I am removing, so it goes too. I still need to check the remaining tests for helpers or includes that are now unused, such as fileExists or output-path helpers. Afterwards every remaining test should build and pass unchanged.